When something goes wrong in the field, the program's diagnostic output is gone once it exits, so support has nothing to look at. Diagnostics should also land in a size-bounded log file in the data folder, with the repository access key pair never written out.

Today main sets up the QApplication, registers the font and opens the main window. Diagnostic messages only reach whatever the logging category handler does by default, and nothing is kept on disk for a service report. The repository credentials come from environment variables or the ini file. If a diagnostic ever prints them, they would end up in any persisted log. So I install a file log at startup, right after the QApplication exists. I give it the data folder from DataFolder::ensure() and a list of strings to mask.

To know what to mask I load RepositorySettings and collect the values marked secret. That is the access key ID and the secret access key. I ask the settings for their entries with a secret flag rather than hard-coding the two fields in main. That way a report and the log agree on what is secret, and a new secret setting gets masked without touching main. An empty secret value probably needs care in the log, because masking an empty string should not corrupt the output. That is worth a look when I write DiagnosticLog. Tests should pin down that a secret value never appears in the written file and that the file stays within its size bound. The menu test already expects the new service menu with the support-report entry.